Placeholder pictures for logos, organizations and funds currently come back with no size. Names like "logo-12", "organization-3-4" or "fund-7-2" are not recognized, so those images can't be produced. They should get sensible dimensions, just as avatars, banners and content pictures already do.

Right now `PictureFactory::sizeFor` matches only project, content, avatar and banner names against regexes. Anything else falls through to `std::nullopt`. Logo, organization and fund pictures therefore have no size, and the picture can't be built. I'll follow the existing pattern and add one static regex per kind. Funds are like banners, so they join the 300×200 branch. Organizations carry a trailing index like content, so they share that branch and take 600×400 when the captured number is even, else 300×200. Logos are square at 200×200.

The combined `||` on the content/organization check is fine. `match` is only read after a successful `regex_match`, and the second call overwrites it when the first fails. The digit bounds mirror the existing ones: 1–4 digits for the ids, as for avatars and banners (content ids allow 1–6), and 1–2 for the trailing index. Over-long names should still yield nullopt.

Tests should pin down:
- one name of each new kind, with the exact size;
- both parities for organization;
- out-of-range digit counts rejected.

Whoever generates these names elsewhere probably needs a look to confirm they use these formats.